While a whole-document OCR run is in progress, users can still rotate, import, drop in or otherwise restructure pages. The run works through pages by their index, so changing the page sequence mid-run misaligns its results. Page-structure changes should be refused until the run finishes.

Right now readyForPageChange checks that a document is loaded and then flushes unwritten block edits through applyPendingOcrEdits. Several paths skip readyForPageChange and call applyPendingOcrEdits directly: rotating the current page, dropping a file, the import dialog, importing at a position, and importing at a requested page index. None of these looks at whether a recognition run is active. refuseWhileOcrRuns already exists, and I assume it reports the refusal to the user itself. I want one gate that both readyForPageChange and those direct callers can use. So I am adding pagesMayChange, which returns !refuseWhileOcrRuns() && applyPendingOcrEdits(). The refusal check comes first, so edits are not flushed into a page when the action is refused anyway. readyForPageChange keeps its document-loaded check and then calls the new gate.

I also have to declare pagesMayChange in the header and switch every direct applyPendingOcrEdits caller over to it. In dropFile the false return stays as it is. Any other page-sequence entry points probably need the same review. A test should start a whole-document run and then try rotate, delete, and import. Each one must leave the page count and order unchanged, and pending edits must not be written while the run is active.